When a repair's state moves on another terminal, start, finish and reopen all answer with the same vague "already done", so the screen cannot say what really happened. A screen opened before a repair was started and finished elsewhere can still start it again, which brings a finished repair back. Two terminals finishing an order's last two problem items at the same moment can each miss the other and leave the order open. A row locked by another session should be reported as "record in use" after a short wait, not as a lost connection after the read time-out.

Today `Repair::start`, `finish` and `reopen` return either `Transition::Done` or a single `AlreadyDone`. The tests match that: `start_data` and `reopen_data` carry only a `moves` flag, and nothing exercises a start on a finished row or a reopen of a row that was never started. I am replacing the flag with the outcome itself. The plan is a start on 'M' reports `FoundUnderRepair`, a start on 'F' reports `FoundFinished` because the only way back from finished is a reopen, a finish on 'F' reports `FoundFinished`, and a reopen reports `FoundUnderRepair` on 'M' and `FoundNotStarted` on 'A'. `refusalText` maps each of these to the message the work screen shows, so the screen can say "finalizado em outro terminal" instead of implying the repair was only started. The data columns need `Q_DECLARE_METATYPE(workshop::Transition)`.

A refused start has to leave the other terminal's work alone. That work is its `usuario`, `dtinicio`, `hrinicio`, its `dtfim` when the item is finished, and its unprinted `imprimir` group. The start fixture therefore seeds those stamps whenever the status is 'M' or 'F', and the refused branch checks that they survive. I am also adding `pedidoitens` lines for the order's other problem item and for another order under `kOrder + 1`. After any start they must still have `codbox=8` and `impresso='N'`. The box assignment is changing to read the `coditem` keys first without locking and then update by key, because the office's `pedidoitens` may have no index on `codproblema`. The test pins that the new form still touches only this problem item's lines.

A refused reopen of a never-started item must change nothing. That means status 'A', no `dtinicio`, no `usuario`, and no `log_sistema` row. The log count now reflects the outcome in every reopen case, not only the moving one. In `twoTerminalsStartAtOnce` the losing terminal must now report `FoundUnderRepair` specifically, so I record the refusal it returns.

The order completion race is the real bug. Each finish checks whether other problem items of the order are still open. Without serialisation per order, two finishes inside their transactions each see the other item as still 'M', because neither sees the other's uncommitted update, so nobody marks the order 'R'. I intend to serialise finishes on the order header, which the workshop code's new `OrderLock` is probably for. That seems better than retrying or re-checking after commit, which still leaves a window. For the test, a trigger on `log_sistema` sleeps 0.2 s after the insert, which widens exactly the gap between update and check. Eight orders each get two 'M' items, and two `std::thread`s meet at a `std::barrier` before every round. Every round must end with exactly one `orderComplete`, the order in status 'R' with `chamarcliente=1`, and no errors or non-Done transitions.

For a held row, another session runs `select ... for update` on the problem item. The start should then fail with a `DbError` where `recordInUse()` is true and `connectionLost()` is false. Its message should start with `recordInUseText()` and include `serverText()`. This depends on the session's lock wait timeout being shorter than the read time-out, which the session set-up also has to guarantee. After the rollback, nothing may have been written, and the same `m_db` connection must start the repair with `Done`. That proves the failed transaction was rolled back cleanly rather than leaving the connection poisoned.

The work screen test moves to the same vocabulary. It takes an "elsewhere" status that can be 'M' or 'F', expects the matching warning, and checks that nothing is restarted.